The test platform fake treats exiting the process like an AppKit or Windows call, so with failure simulation on, exiting throws Unavailable. A real platform can always exit. Code paths that fall back to exiting when native calls fail therefore can't be tested faithfully. Exiting should always succeed and be recorded.

FakePlatform has a `fail` flag, and its comment says every platform-only call throws Unavailable. Each override goes through `record`, which probably does the throwing when `fail` is set and otherwise appends a line to `calls`. `exit_now` goes through `record` too. So under `fail` it pushes the status onto `exits` and then throws before "exit|N" ever reaches `calls`. That leaves the fake half-updated and unlike any real platform, because ending the process isn't AppKit- or Windows-specific.

I'll have `exit_now` append straight to `calls` and skip `record`. I'd rather not add a parameter to `record` just for one caller. I'll reword the `fail` comment to name AppKit and Windows calls, and put a short note on `exit_now` explaining why `fail` doesn't touch it. A test should set `fail`, call `exit_now`, and check three things: nothing throws, `exits` holds the status, and `calls` ends with "exit|N". Beep and toast should still throw in the same setup. Existing tests that might expect exiting to throw under `fail` still need a look.